When a program unmasks a DMA channel, a device waiting on that channel does not find out until the program next reads the channel's address or count. Transfers can stall or start late. Unmasking, masking or resetting the mask should reach the device immediately.

Today the controller calls a channel's sync hook so the device can catch up before the program reads the address or count. Ports 0x0E and 0x0F already run sync on all four channels, but only before they change mask_. That flushes work done under the old mask, but the device never runs with the new one. The single-channel mask write and the master clear path (which sets mask_ to 0x0F and clears flipflop_ and status_) change mask_ and then return. So a device blocked on a masked channel keeps waiting until some unrelated register read triggers sync. I will call sync after each mask change: for the changed channel on the single-channel write, and for all four channels on the others. That reuses the existing hook instead of adding a separate mask-change notification.

The earlier sync calls stay, so the order is still: catch up under the old mask, change it, catch up under the new one. Syncing after masking is harmless, since the device just sees the channel masked. Syncing channels whose mask bit did not change costs a little but keeps the code simple. The header comment on the hook needs updating to say it also runs after a mask change. A test should put a device waiting on a masked channel, unmask it through each mask port, and check that the transfer makes progress without any address or count read in between. It should also check that master clear leaves the device seeing every channel masked.